Tests that start the scale simulator over TCP hard-code their own loopback addresses and bind port 0, each choosing an address by hand in its own file. Nothing keeps those choices apart. I want every test's listening address to come from one shared place that hands out addresses that do not collide, so tests stay independent as the suite grows.

In this GUI test, ethernetChoiceReadsOverTcp starts ScaleSimProcess with "--tcp" and "127.0.0.81:0". The simulator binds any port on that private loopback address, and the form then reaches it over Ethernet. Other test files each pick their own 127.0.0.x address the same way, and only convention keeps them distinct. One suite already names its addresses, with the constants kDataAddress and kModuleAddress. As the suites move to a shared header, it makes sense to move this one too. I would rather not invent yet another local constant here. That would leave the same scattered picking in place.

So I include the shared loopback header. I pass "--tcp" the string that qeltest::FreePortOn builds for qeltest::kWindowReadAddress, in place of the literal. The rest of the argument vector and the records file do not change. The test still clicks the "Eth" radio button and connects to whatever address and port the simulator reports, so nothing downstream needs editing. I still need to check that the header gives kWindowReadAddress a value distinct from every other entry.